The fiscal printer device class leaves nearly all of its internals open: serial number, handle, fiscal mode, print sequence, document mark, the processor and RT server companions, and the hooks. The entry layer, tools, tests and model drivers can all read and write any of it, so nothing marks what a driver may rely on. The class should read in three layers. The public part is what the entry layer, tools and tests use; the protected part is the driver's contract; the private part is the device's own state and the framework's steps. Receipt printing must behave exactly as it does now.

The receipt printing file does most of its work in file-local helpers that take the device as a parameter. These are PrintLineByType, AddReceiptTextAndImage, RunReceiptHooks, ReadPrintedNumbers, ReportPrinted, ReportNotPrinted, CancelOpenReceipt, ReportFromJournal and NoteSettledCalls. Each is either static or in an anonymous namespace, and each reaches straight into the device. They call the hooks (BeginFiscalReceipt, the per-type Print hooks), ReadDoneDocumentInfo, ResetError, IOHandler(), AddResultNote and ResultNote. They also touch state such as fDocumentMark and fSettledNow. That works only because all of this is public today.

Once the header puts state and framework steps in private and the hooks in protected, none of these free functions can compile. I see three ways to give them access back. Friend declarations don't work well, because a function in an anonymous namespace in a .cpp can't be named as a friend from the header. Turning them into ordinary non-static members would mean rewriting every aDevice.X in their bodies to X, which is a lot of churn in code that guards double printing. So I'll make them static members of kFiscalPrinterDevice and keep their signatures, aDevice included. Their bodies stay as they are, and the change is only a matter of scope. Helpers that never touch the device stay file-local: RewriteByProcessor, kClosingWhat, kAnsweredNotDoneCode, NotPrintedText and Amount2. That means closing the anonymous namespace before ReportFromJournal and reopening it just for Amount2.

ReceiptStage currently lives in the file's anonymous namespace. It now appears in the signatures of RunReceiptHooks and CancelOpenReceipt, so it has to be declared inside the class, probably in the private part, and removed from this file. Inside member definitions the unqualified name ReceiptStage::NotOpened then resolves to the class scope without edits. Pub_PrintReceipt and PrintReceiptOnDevice should need a check that they still name it the same way. ReportPrinted has a default argument, aNumbersRead = false. It has to move to the declaration in the header, and the definition must drop it, or the compiler rejects the repeat. The comment that the journal row is "closing sent" before closing goes out stays accurate.

Other files have to follow the same split. The registry sets the handle through SetHandle instead of writing fHandle. Tests read SerialNumber(), FiscalMode() and PrintSequence() through public accessors. For the private pieces they still need (the serial number to set, the IOHandler, the processor, the RT server and its till serial), they go through a test-access helper. The header comment about hooks talking to the device through fIOHandler becomes IOHandler(). The header also needs a forward declaration of kReceiptLine, because PrintLineByType's signature now sits in the class. The open path gets a small InitAfterOpen step, and it probably still needs a look to check that it matches what Pub_Open did inline.

The risk is silent behaviour change in code whose comments stress that a printed, numbered receipt must never be reported as a failure. AddReceiptTextAndImage swallows even out-of-memory for that reason. Because I'm only moving scope, the bodies, ordering and conditions stay identical. That includes ReadPrintedNumbers' check that the document is not open and that the numbering is no longer at fNumberBefore/fClosingBefore. Name lookup can still shift, though. Inside a member, an unqualified name that used to find a file-local function could now find a class member of the same name. I'll check that none of the moved helpers' calls collide that way.

For tests, the existing device tests are the guard. They cover the print sequence, fresh device state, the RT server parameter, operation headers and hook order, and the GetStatus rule that fiscal mode and serial are kept only from a clean read. They should pass unchanged apart from going through accessors and the test-access helper. I also want the receipt paths pinned. A good print should report numbers and text. A closing answered as done but not carried out should give code 502 and no receipt number. An open receipt after a failure should be cancelled. A retry of a journalled receipt should report from the journal without printing. Settled earlier calls should show up as notes.